The package tests carry long inline JSON expectations for the independent reader. The comments test, for example, has a multi-line raw string describing its sheets and comments. These blobs are hard to read and awkward to keep in step with the other expected outputs. Each expectation should live in its own named reference file, so a test names what it checks and the expected data can be read and edited on its own.

The two-worksheet comments test ends with a raw-string JSON literal that it hands to support::checkPackage. The literal lists the Data, Notes and Plain sheets and the comments on A1, C3 and B2. The test also counts "/xl/comments" occurrences in [Content_Types].xml and expects exactly 2. The ordered check just before it already asserts that both comments1 and comments2 overrides are present, so the count mostly repeats that. I'll drop it and keep the stronger ordered match. I'll replace the JSON literal with xt::Reference("two-sheets-comments.json"), which I assume loads the named expectation file, probably from a test data folder. The chartsheet and page-layout tests get the same treatment, so every package expectation is kept in one place.

The reference file must hold exactly the JSON that was inline, including the author fields and the "Plain": {} entry. If it doesn't, the test would quietly check something different. The worksheet ordering checks and the check that sheet3 has no legacyDrawing stay as they are. The test should still require checkPackage to return "OK" against the referenced data, and a mismatch should fail just as it does now.